The factory-default parameter table is still written as a list of bare byte offsets into the parameter image (770, 896 + 6·port, 2176, 2272 + 26·w and so on). The rest of the firmware now reads and writes that image through named fields, so this table is the one place where the layout is restated by hand. If the layout moves, the defaults can quietly point at the wrong bytes. Please express the factory values by field name instead. The 4096-byte table it produces, including its two-byte header, must come out exactly as it does today.

Today `build()` fills a zeroed 4096-byte array through a small `Builder` whose `word(image, v)` subtracts `ParamFile::kImageOffset` and stores a little-endian word. The first two bytes are set to 0xAA. Every default is then placed by literal offset: the 770 setting, six EDID timings at stride 6 (ports 4 and 5 get 3840×2160, the others 1920×1080, all at 60), the LED and channel geometry around 1376–1392, two screen rectangles at 1408 and 1416, forty crop entries at stride 10 from 1472, the picture block at 2176–2190, a fifteen-entry ordered list from 2210, six window records at stride 26 from 2272, and sixteen fade pairs from 2816. Nothing ties those numbers to the map the manager and the message handlers now use. Those already go through `ImageMap` fields such as `M::kBrightness`, `M::window(w).source` and `M::kColourTempRed`.

My plan is to describe the defaults as a `ParamImage` built field by field in a `factoryImage()` helper, using the same `M::` names and indexed accessors (`edidTiming`, `screenRect`, `crop`, `window`, `fade`, `orderedList`). Loop bounds come from the map's counts (`kEdidPorts`, `kCropEntries`, `kWindowCount`, `kFadePairs`, `kOrderedListLength`) rather than 6, 40, 6, 16, 15. `build()` then keeps the 0xAA header and copies the image bytes from `ParamFile::kPersistStart` up to `M::kSize` into the table, shifted by `kImageOffset`.

The more obvious option would be to keep `Builder` and just swap the literals for `field.offset`. I prefer going through `ParamImage::set`, because fields carry a width (the message code writes `{M::kCurrentMode.offset, 1}`). The image's own setter then decides byte count and order, instead of a second hand-written little-endian writer. That also lets a test compare against the same accessor.

Equivalence is the main risk. The explicit `word(1376, 0)` is a no-op on a zeroed array, so leaving it out changes nothing, provided `ParamImage` starts all-zero, which I still need to confirm. The copy range needs checking too. `kPersistStart` must be at or below 770 and at or above `kImageOffset`, or the index goes negative. `M::kSize` must reach past the last fade word (2816 + 4·15 + 2). Anything in that range that the old code left zero has to stay zero in a fresh image. I also need to verify that each named field sits where the literal did: rect width at +4 and height at +6, crop width at +6 and height at +8, window source at +8 and size at +14/+16, and colour temperature red/green/blue at 2186/2188/2190. The message test used to map window sources to 2272 + 8 and its successors, which is reassuring.

The ordered list used to cast `i + 1` to `uint16_t`. Passing the int to `set` should be fine for values 1–15, but I'll check the setter's parameter type.

For tests, the key pin is that the generated table is byte-identical to today's. That means the header is 0xAA 0xAA, plus spot checks at the old raw offsets: brightness 100 at 2176, crop entry 39's word0 at 1472 + 390, window 0 enable 1 and window 5 enable 0, UHD timings on ports 4 and 5, and the fade values. Also check that bytes outside the copied range, and unset bytes inside it, stay zero. Ideally this is a full comparison against a table produced by the current code before I touch it.